In the review table, a row with no destination shows an include check box that looks as usable as any other but cannot be checked. The box should look disabled, so users can see at once that there is nothing to include for that file.

Right now flags() gives every real row Qt::ItemIsSelectable, Qt::ItemIsEnabled and Qt::ItemNeverHasChildren. It adds Qt::ItemIsUserCheckable to the include column only when row->destination is set. So for a row without a destination the check box stays enabled but can't be toggled, which gives no visual hint. I want the include cell of such a row to drop Qt::ItemIsEnabled and keep Qt::ItemIsSelectable. Every other column stays enabled exactly as before, and an include cell with a destination stays enabled and checkable.

Disabling a cell has a side effect, because disabled cells count as unselected. The fix is in ReviewTable::selectedFiles(): it should ask selectedRows() for ReviewTableModel::nameColumn, whose cells are always enabled, and not rely on the default column, which may probably be the include column. Any other code that uses selectedRows() also needs checking.

A test should pin down these cases:
- a row without a destination has an include cell that is selectable but neither enabled nor checkable;
- a row with a destination has an include cell that is enabled and checkable;
- such rows still come back from selectedFiles().